This font header defines GDI_ERROR itself, but the drawing layer's own header also owns that constant. A source file that includes both, as the upcoming kerning-pair work probably will, gets a conflicting definition and fails to build. The header should keep working on its own when the drawing layer's header is not available, and should not clash with it when it is.

Right now the header declares GDI_ERROR as a constexpr DWORD with value 0xFFFFFFFFu, next to the GGO_ and TT_ constants. It is the value GetGlyphOutlineA returns on failure. The drawing layer's header is where GDI_ERROR really belongs, so any unit that pulls in both gets a second definition of the same name. Renaming or wrapping the constant in a namespace would break callers that compare against GDI_ERROR. Deleting it outright would break builds where the drawing layer's header is not on the include path. So I'll test with __has_include("win32/wingdi.h"). If it is present, I include it and take GDI_ERROR from there. Otherwise I keep the local definition. That gives exactly one definition in either setup. I'm also rewrapping the GetGlyphOutlineA declaration, which changes only its formatting.

Some points need a check. The include sits in the middle of the file, so wingdi.h must not depend on types this header defines after that point, and it needs include guards or #pragma once. Its GDI_ERROR should keep the same type and value, or comparisons with GetGlyphOutlineA's DWORD result could change meaning. __has_include needs a C++17-capable preprocessor, which I believe every compiler we use has. A test should compile one unit that includes both headers and one where wingdi.h cannot be found. Both should see GDI_ERROR equal to 0xFFFFFFFF.